Pictures saved from the boundary-layer view do not say which turbulence closure produced them. This matters now that the user can pick Spalart-Allmaras as well as the algebraic eddy-viscosity model. Each surface caption should name the model whenever it is not the default. Pictures from the default computation should read exactly as before, so existing outputs and comparisons stay unchanged.

Right now plotPanels builds each surface caption from surfaceCaption(section, which) and nothing else. Two pictures of the same section, one from each turbulence model, get identical captions. plotPanels also works out the section text inline: it picks between the Joukowski form and the named form depending on whether af.name is empty. The same ternary appears in the boundary-layer window's sectionText and in the aerofoil window's picture code, while aerofoilPictureToSave always uses the Joukowski form and ignores the name. I will move that choice into one sectionCaption(af) overload and call it from every one of those places.

For the model, I will pass the turbulence to plotPanels as a bl::Turbulence argument rather than have it read the session. The caller knows which model the shown results were computed with: viscousTurbulence_ when viscous interaction is on, otherwise the session's current setting. That value is kept as shownTurbulence_ in showResults, so it probably needs to be passed through from there. A separate turbulenceNote appended to the surface caption returns an empty string when the model equals the ComputationParameters default, which keeps default captions byte-identical. polarCaption can use the same helper. A test should pin down three things: the default adds no text, Spalart-Allmaras appends "; turbulence model Spalart-Allmaras" after the surface name, and the polar caption follows the same rule. Every caller of plotPanels has to be updated for the new parameter.